Today the game window opens at 1× the game size unless KELVOX_SCALE or --scale says otherwise. On a large desktop that leaves a tiny window. When the player doesn't ask for a scale, the window should open at the largest whole scale that still fits the desktop comfortably, leaving room for the title bar. An explicit setting should still win.

Right now scaleFromEnvironment returns 1 when KELVOX_SCALE is unset, and create(…, scale) maps anything outside 1..kMaxScale to 1. So "nothing asked for" and "1 asked for" end up the same. I want unset to mean 0, "let the desktop decide". create then has to accept 0 as its own value instead of clamping it to 1. Values that don't parse, and out-of-range numbers, should still mean 1. Otherwise a typo would silently turn into a large window.

The choice belongs after SDL's video subsystem is up and before SDL_CreateWindow. I'll read SDL_GetDisplayUsableBounds for display 0, since that is where the centred window goes and it excludes panels and docks. If that call fails, fall back to 1. I'll keep the arithmetic out of SDL in a pure helper that takes the usable width, height and maxScale, reserves a fixed allowance for the frame below the game area, and returns the largest scale that fits, at least 1. A test should cover exact fits, one pixel short, the cap, tight and zero or negative sizes. The comments in the header, SdlPlatform and CommandLine need to describe the new meaning of 0.